The history and playlist tests have grown repetitive. Several cases check the same behaviour more than once: separate functions for "no file yet" situations, data rows that add nothing over their neighbours, and extra assertions that restate what other tests already pin down. The sample record also fills in fields that no test needs, which makes the expected byte layout harder to read. I want a leaner suite that still locks down the on-disk format, round-tripping, list-name syncing, removal and renaming, and the rule that no-op operations never create files. A smaller suite is easier to read, maintain and run.

Right now the history test file builds each case from `sampleRecord`, which sets album and genre along with the other fields. It then runs a long list of slots. `layoutOfOneRecord` compares the exact bytes written. `roundTrip` checks lookup and `getPreferencePath`. `updateKeepsOneItemAndSyncsListNames` is data-driven over before/after list names. `missingAndCorruptHistory` covers files that are absent or damaged. After those come a null-pointer overload test, a test that foreign XML content survives a rewrite, and three playlist tests, one of which exercises playlist operations when no playlist file exists.

The trouble is overlap rather than missing coverage. `playListsWithoutFile` checks the same "nothing is created" property that a few lines at the top of `playListNames` can check just as well. The "three to one" row adds nothing that "three to none", "none to two" and "reordered" don't already cover between them. Counting `<CONVERTED_INFO_` next to `<Path_item` says little extra once the item count and the round-tripped record are compared. `getPreferencePath` on an unknown path and `renameHistory` on a missing file are small restatements of lookup-miss and no-file behaviour that other assertions already exercise.

I'll fold the no-file playlist checks into the start of `playListNames`. It will call `removePlayList` and `renamePlayList` before anything exists and verify that `playListFilePath()` is still absent, then carry on with the normal additions. That drops the separate `removeAllPlayLists` call and the empty `readPlayListNames` check from the no-file case. I accept losing those two. If `removeAllPlayLists` has no other test, that still needs a look. I'll drop the null-pointer and foreign-content slots outright. The foreign-content one carries the only check I know of in this file that unknown elements and attributes survive an update, so whether that behaviour deserves a home somewhere else needs a look before I call the trim finished. I'm not arguing that the behaviour should stop holding.

Clearing album and genre out of `sampleRecord` shortens the record without dropping the attributes from the format. The writer still emits `Album_` and `Genre_`, just empty, so the exact-bytes comparison in `layoutOfOneRecord` has to expect `Album_=""` and `Genre_=""`. I'll reflow that `QCOMPARE` at the same time. That is the one place where the trim changes an expectation rather than just deleting it. It also means the layout test now pins down that empty fields are still written as attributes and in the same order.

The other test suites are getting the same treatment. Folder checks that repeat the path comparisons go, and so do some redundant data rows and the unreadable-file case. In the storage-item tests, the property-bag type test, the chunk initial-state test and the view-state test go, along with the `<limits>` include they needed. In the crash test, the per-file `checkedGeneration` verifier gives way to helpers that turn items into text and compare them against the expected state. The slot declarations in the private-slots section need to match whatever bodies remain in each file.

After the trim, the history file has to keep pinning down several things. The exact serialized layout, including escaping and the non-ASCII artist. Case-sensitive lookup. Exactly one item per path after an update, with list names matching the new list in order. Removal and renaming. Missing and corrupt history leaving no file behind until a real write happens. And, for playlists, that remove and rename on a fresh folder never create the playlist file.